Opening the Post History window with a large post log freezes the program. The whole log file is read and parsed on the window's thread before anything appears, so the window stops responding until the read finishes. The list should fill in while the log is read, with the newest posts shown first. The window should say that it is reading the log until the read is done. Once the read is done it should report a log that could not be read, or damaged lines that were skipped, the same way it does today.

Today loadLog calls readPostLog(folder) synchronously and gets back the full record list, a damaged-line count and a status. It passes the records to m_model->setRecords and then builds a notice: the status message if the read failed, otherwise one of two sentences for one damaged line or several. All of that runs on the window's thread, so a long post-log.jsonl blocks the UI for the whole parse. The model's reset then calls showNewest through the modelReset connection.

I want the read done by a loader object owned by the window, PostLogLoader, which works off the window's thread. loadLog then only clears the model, puts "Reading the post log…" in noticeLabel, shows it, and starts the loader. The loader hands records over in batches through recordsRead. Those go into the model with addOlderRecords, so the batches probably arrive newest first and each one is appended behind what is already listed. On the first batch, when the model had no rows, I call showNewest myself, because appending probably does not reset the model and the modelReset hook would not fire. When finished arrives with the damaged count and a FileResult, I build the notice as before. That notice code moves into a logRead(damaged, failure) helper, where a non-empty failure takes priority over the damaged-line text. If there is no failure and nothing is damaged, the notice is empty and the label hides, which also clears the "reading" text. I also expose isLoading() so callers and tests can wait for the read to finish.

Some edge cases need care. If loadLog runs again while a read is in progress, the model is cleared and start is called again. Whether the loader drops batches from the earlier read still needs a look in the loader itself. addRecord may insert a live record during a load, and I need to check that the model keeps the order when older records arrive afterwards. With an empty log there is no first batch, so showNewest is never called, which is harmless. The header comment for loadLog has to describe the asynchronous behaviour.

Tests should wait until isLoading() is false. Then they should check that the records appear newest first and the newest is selected, that the damaged-line notice appears for one line and for several lines, and that an unreadable log shows the failure message in place of the reading notice.